Status-bar prompts for the owner-drawn menu are pushed by hand from a hover callback, and the popup items carry no status tip of their own. Each item should carry its prompt, so the usual menu behaviour shows it while the item is selected.

Today CMainFrame::InstallMenu sets two hooks. onUpdate copies the enabled, checkable and checked state onto each popup action. onHover looks up the plain action in m_actions by nID and calls showStatusText(this), or clears the status bar when there is no match. ConnectPopups wires onHover to QAction::hovered and to each popup's aboutToHide, which passes 0. The comment says this exists because the popups have no parent window to take their status tips. The popup actions never hold a status tip themselves, so the prompt depends entirely on this separate hover path.

I will copy the plain action's statusTip onto the popup action inside onUpdate, next to the other state it already mirrors, and drop onHover from MenuCommandHooks and from ConnectPopups. I still need to check that the selected item's tip actually reaches the frame's status bar now that the popups are wired this way. Because onUpdate runs each time a popup is about to open, the tip stays current. An ID with no plain action gets no tip copied. A test should open a popup and check that an item's statusTip matches the plain action's.